The node view type is nested inside GraphStore, so code that only reads nodes (dead code elimination, the reducer) must name the store class. The incremental reducer now needs the same kind of lock-free node view over its own canonical list. We want one shared, namespace-level view type that DCE and the reducer can both use.

In this file, survival_map and dead_code_elimination each have two overloads: one over a span of NodeKey, and one over a const GraphStore::NodesView&. Both forward to the templated survivors and eliminate helpers. The store header is moving its chunked node list out into a generic append-only list. It then exposes tarnvel::NodeList and tarnvel::NodesView as namespace-scope aliases, and GraphStore::NodesView stops existing. So these overloads have to take const NodesView& instead, and the matching declarations in the DCE header have to change with them. The bodies stay the same, because the helpers only need size() and operator[], and the new view still provides both.

I could have kept a nested alias inside GraphStore for compatibility. But the reducer's Frozen canonical view is the same type and has no store behind it, so the flat name is the honest one. Anything else that still spells GraphStore::NodesView needs a look. The tests should check that DCE over store.nodes_view() still gives the same survival map as the span overload.